The table code still uses cryptic, inconsistently cased names such as ANIM, dataANIM, TANIMCollection, wtCollection, generatedTable and memoryTableObject. They do not say what the types hold, and they mix casing styles. Give the types descriptive names in one consistent PascalCase style, so the table layer reads clearly and new tables follow one convention, with no change in behaviour.

Today the line table is a class ANIM built on generatedTable<dataANIM, TANIMCollection, 3>. Its row struct is dataANIM, with a static_assert of 155 bytes, and its field directory is dataANIMFields. TANIMCollection::compare orders rows by wtGeneration first. It then orders by LINENUM only when partialKeyNum is more than 1. The function tables FUNC and PARM follow the same pattern. So do the shared bases wtCollection, rowField, generatedTable, memoryTableObject, tableBaseObject and shortString. The names come in several casings and say nothing about what each type holds.

I am renaming by role, not swapping the prefix scheme for another. The row becomes LineRow, its store LineRowStore, and the table LineRows. The bases become RowStore, GeneratedTable, MemoryTable and RowField. Field names such as LINENUM, LINE and wtGeneration keep their spelling. They tie to the row file's layout, and leaving them keeps this a pure rename. The packed layout, the size assertions and the comparison logic must stay byte for byte the same. Every caller of the old names, including create() users, still needs a look. Existing table tests should pass as they are once the names are updated. The size assertion is the check that the record format did not shift.